Showing a skill's movie again reopens both of its video files every time, even when the same clip has just played. That costs file opens and setup on every skill launch. Replaying the same movie should reuse what was already opened, and there should be a way to release that reuse when it is no longer needed.

Today Zu_AviFile::Open builds a new Zu_AviStream for the colour file, and likewise for the companion, and opens it from disk. Closing the clip deletes both. Skills reuse a small set of movies, so the same files are opened and torn down over and over. My plan is to keep streams of closed clips in a pool keyed by file name, mode and Zu_AviSystem, and have Open take a matching stream from it before opening a new one. For Close to hand a stream back under the right key, each Zu_AviFile has to remember what it opened: a fixed 128-byte name per stream, its mode, and the system. Fixed buffers avoid heap use on launch, which matches making the skill names on the stack.

The pool needs a cap, 48 here, and closes the oldest entry once full. Kept streams release their sound. Names too long for the buffer are simply not kept. The pool itself is never freed, so a clip closed during exit still finds it. A static ReleaseKeptStreams empties the pool under its lock, then closes every stream once the lock is released. Tests should check that a second open of the same file reuses the stream, that the oldest stream is closed past the cap, and that releasing the pool closes everything.